A filter's output pin can be told that its data types follow its input pin (through DataTypeSources), but negotiation downstream ignores this. The output still offers every type it lists, even ones that can never reach its input, and the upstream source's preference has no say. Negotiation should narrow to what can actually arrive, ordered by the upstream source. Two smaller gaps: assigning one sink pin from another should link it to the same source, and sinks need readable names for their up- and downstream link types (UpStreamLinkName, DownStreamLinkName).

Today a source pin can hold a list of data-type sources. Those are sink pins whose incoming types should bound what the source sends. As far as I can tell, adding to that list only registers the owner as a data-type dependant of each sink. Type collection and acceptance on the source still go by the pin's own type list. So a filter whose output lists A, B and C but only forwards what reaches its input still advertises C when its input is fed only B and A, and a downstream sink that prefers C picks a type that never comes. The function-sources list and the data-type list are also two near-identical classes. They differ only in which registration they call on the sink.

My plan is to make the source's CollectStreamTypes restrict the candidates through each data-type source. If that sink is unlinked, its own preference order and acceptance decide, and so do the other dependants that also follow it. That is why C still wins in the unlinked case of the test. If it is linked to an upstream source, that source decides. When the upstream source has data-type sources of its own, I recurse through them. Otherwise I reorder by its preference, drop what it does not list, and drop what its other linked sinks would refuse.

Intersecting with the input's own type list would be simpler and would drop C. But it would keep the filter's order, and the test needs the upstream order, with {B, A} yielding A, the last type, as preferred. The requester is skipped at every step so the walk does not come back to the pin that asked. QueryStreamInterface on the source also needs to consult the data-type sources, so that an output refuses a type its input does not list. The output that lists A and B, with an input that lists A but not B, will then answer E_NOINTERFACE for B.

I fold the two sink-list classes into one base that takes the add and remove registrations as member pointers. FunctionSources and DataTypeSources become thin constructors over it, and sinks get a DataTypeDependants accessor for the walk.

The walk calls into other pins, so lock order matters. The rule is source lock before sink lock. ConnectAfter currently asks GetAfterPin on the current source while holding the sink's section, so I release the section around that call and re-check FRealSourcePin after retaking it. ResolveConnectedID takes a read hold on the sink while it asks the source for types, and now that source may walk back into sinks. It only needs the source, so I drop the hold there.

Alongside this, TOWSinkPin::Assign should accept nil, meaning disconnect, or another sink, meaning connect to that sink's source. Anything else falls back to the base Assign, which should throw EConvertError for an owner object. UpStreamLinkName and DownStreamLinkName return the registered type name, or an empty string when the id is nil.

The tests should pin down the following. The candidate order for unlinked, B-and-A and B-only upstreams gives C, A and B. The output refuses a type its input lacks. CollectDependencyChain starts a new chain for every function source after the first. Assign shares the source, so SinkCount becomes 2, and unlinks on nil. Link names read "A" across a converter and are empty when unlinked. Ten links are all served in connect order, with only the last marked, which covers more links than the delivery snapshot keeps on the stack.